When the command-line writer rewrites a song's tag, the old tag's other frames (pictures, lyrics, TXXX and similar) are not carried over, and the song's access and modification times are not restored. Users want a way to keep both. They want it per run and also per installation through RevoZadoz.ini's [GRAVACAO] section. The window program should honour that same setting.

Right now the command's Flag lookup knows only --dry-run, --skip-unchanged, --quiet, --help and the other existing switches. Run builds its write options from skipUnchanged, keepTags and lockWait alone, and the window calls WriteCatalogueSong with a default SongWriteOptions. So neither program can ask the writer to keep old frames or times. I'll add two boolean switches, --keep-other-frames and --keep-times, that map onto new CommandOptions fields. The effective setting ORs each switch with the INI's manter_quadros and manter_datas. A switch can only turn keeping on, never off.

The INI path logic moves into a shared IniPath helper. That way [GRAVACAO] is read from the --ini file, or from the one beside the program, even when --database skips the INI lookup. A missing or unreadable file means both settings are off. The help text needs both switches. The --report line now also carries a reason field, so its description changes too. Tests should pin down the OR behaviour, that only the exact value "1" turns a setting on, and that an absent file changes nothing.